The comment above backgroundSigmaWithFloor says the time between readings over the number of channels is "the longest dwell a channel can have had". That holds only when every channel dwells alike. The comment should state that condition, and say what happens to the floor of a channel that dwells longer than the others, so readers don't trust a wrong bound.

With no dwell time in the export, backgroundSigmaWithFloor takes each channel's dwell to be the reading interval (B18 / A18) divided by the number of channels. The comment calls that the longest dwell a channel can have had, so the floor is the lowest the counts allow. That is only true when every channel dwells alike. A reading's time also holds the settling between channels, so the share is an upper bound on each equal dwell. A channel that dwells longer than the others can dwell longer than that share. Its floor then comes out above its own limit, by the ratio of its true dwell to the share.

I'm only rewording the comment. The formula stays the same, and so does the note that the detection limit is three sigma, so the floor enters as a third. Handling unequal dwells properly would need per-channel dwell times, which this path doesn't have. Nothing else has to change, and no test is needed for a comment.